The desktop backends hand the wallpaper to the desktop under one of only two names that take turns. Hyprland's hyprpaper, KDE Plasma and pcmanfm-qt remember pictures by path. So the third change reuses the first name, and the desktop may keep showing the old picture or refuse to reload it. Every wallpaper change should reach the desktop under a name it has never seen. Only the picture now on screen should stay on disk, and hyprpaper should drop every earlier copy it holds. If a change fails, the picture already shown must stay in place.

Today the hyprpaper backend wraps the CP932 bitmap in an AlternatingAlias. It preloads that alias's NativePath and points every monitor at it. Afterwards it unloads the single PreviousNativePath and commits. The per-monitor path does the same for each piece. With only two names, the third change has the same path as the first. hyprpaper keeps pictures by path, so it can treat that path as already preloaded and keep the stale image. The same cache comes up in the Plasma and pcmanfm-qt backends, so I am switching all of them to a FreshAlias that hands out a new name on every change.

Once names stop cycling, "the previous one" is no longer a single path. A change that failed, or an earlier run, can leave more than one older alias beside the bitmap. So the hyprpaper backend has to unload each path in OlderNativePaths, not one. I keep these unloads on runner_.Run rather than RunChecked, because hyprpaper may never have loaded some of those files, and a failed unload must not fail a change that has already taken effect. Commit stays last. If a preload, the wallpaper call or the readback throws, nothing is committed and the alias that is currently shown stays on disk. The existing failure test relies on this, and I have to keep it true. Whether FreshAlias also removes those older files at Commit still needs a look.

The tests can no longer hard-code the .a and .b names. They need a helper that lists the files starting with the bitmap's stem followed by "~" and expects exactly one. The tests should pin down three things. Each of three successive changes gets a name different from all the earlier ones. Only one alias file is left after each change. When a set fails, the error message names the path it tried, and that path is taken from the command rather than guessed. Hyprland tests should also check that every older path is unloaded.